When a release is published, each file goes into the store only as a whole blob with its digest, so a launcher that already has most of a large file must still download all of it. The publisher should be able to write a chunk index for a file as a blob of its own, and the release file list should be able to name it. That lets launchers fetch only the changed parts. Building the index must not add a second read of each file, since publishing large releases is already dominated by I/O.

Today BlobIntake::Take has two paths. A file whose size is not in sizesToHashFirst_ goes straight to Copy, which copies and hashes in one pass. A file whose size is shared is first hashed with HashFile, checked against the store with HasBlob, and copied only if it is new. IntakeResult carries just the blob and whether it was added. There is no way to ask for a chunk index, and nowhere to return one.

The index holds the whole-file digest as fileSha256, so I don't want to run a chunk indexer beside a plain SHA-256 and hash every byte twice. I'll put a small helper in front of both paths. It feeds bytes either to the indexer or to the hasher, and Finish returns the digest in both cases. Take gains a bool `indexed`. Copy gains an optional out-parameter for the index. Take stores the serialized index through a new TakeBytes and reports it in an optional `chunks` field on IntakeResult. In the hash-first path the index comes from the hashing pass, so the follow-up Copy gets nullptr and does not index again. An index is still written when the blob itself is already in the store, because the release may not have an index for it yet. A public IndexFile mirrors HashFile for the verifier, which can then check a stored index against one rebuilt from the blob in the same read.

Callers of Take must pass the new flag, and the release list needs an optional chunks entry. Tests should cover these cases. An indexed and an unindexed take of the same file should give the same digest. The hash-first path should return an index whether or not the blob already exists. An empty file should get a valid index. When no index is asked for, `chunks` should stay empty.